Inode records and open-file entries in the daemon keep their descriptors as bare integers, and each owner has to remember to close them by hand. That makes leaks and double closes easy to introduce whenever records are created, moved, replaced or torn down on an error path. The descriptors they hold should be owned, so that each one is closed exactly once when its owner goes away and cannot be copied by accident. The attribute handlers (getattr, setattr, truncate, timestamps) must keep behaving exactly as they do now.

Right now `InodeRecord::fd` and `OpenFile::fd` are plain ints. In this file they are passed straight to the syscalls. `inode_utimensat` calls `utimensat` on the fd with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` for symlinks, and goes through `ProcPath(record->fd)` otherwise. `set_size` calls `ftruncate` or `truncate`, and on the cache path it opens a temporary `UniqueFd`. `set_times` calls `futimens`. `getattr` calls `fstatat` with `AT_EMPTY_PATH`. `do_setattr` calls `fchmod`, `chmod` or `fchownat`. None of these functions owns the descriptor. They only borrow it. Who closes it is decided elsewhere, probably in the inode forget path and in release, and I still need to check those.

The underlying problem is ownership. A raw int in a struct gives no help at all. Copying a record copies the number. An early return in a constructor leaks it, and closing it twice is silent. The project already has `UniqueFd`, which `set_size` uses with `reset()`, `get()` and a boolean test. The natural move is to make both member fds this move-only owning type. Then destruction closes the descriptor, and any copy of an inode or open-file record becomes a compile error.

I could add an implicit conversion to int on `UniqueFd` so call sites stay untouched. I would rather not do that. An implicit conversion would let someone write `::close(record.fd)` and get a double close back. It would also blur borrowing and owning again. Spelling out `.get()` at every borrowing call is noisy, but it is explicit, and the compiler finds every site for me. In this file that means `utimensat`, `ProcPath`, `ftruncate`, `truncate`, `open`, `futimens`, `fstatat`, `fchmod`, `chmod` and `fchownat`. The ternary in `set_size` changes too. It now picks `file->fd.get()` or `opened.get()`, so both branches yield an int, and the local stays a borrowed int while `opened` keeps ownership for the rest of the function.

The same mechanical change touches other files as well. The node-creation, link, unlink, rename and readlink handlers take `directory.fd` or `record.fd` as dirfd. The open, create, flush and fsync paths do too, and so do the path resolution helpers that use `state.root.fd`. Anywhere that closes these fds explicitly has to stop doing so, or it will close twice. This likely includes inode teardown, `release`, and any code that swaps in a new descriptor, which should become `reset` or a move instead. Constructors that fill records need to move the fd in rather than copy it. The long `utimensat`, `openat` and `renameat` lines get rewrapped where `.get()` pushes them past the line limit. In neighbouring files, the debug logging is also moving to a shared `debug_line` helper.

Edge cases I need to keep in mind: the root record has to own its fd for the whole life of the daemon and must not be closed early by a temporary. `flush` does `close(dup(fd))`, which is still fine because it closes the duplicate, not the owned one. Error-path behaviour in this file must not change. `inode_utimensat` still maps `EINVAL` to `EPERM` for symlinks. `set_size` still returns -1 when the proc-path open fails and still stats the descriptor before resizing.

For tests, the syscalls and their flags stay the same, so I would pin down behaviour rather than structure. chmod, chown, truncate with and without an open handle, and utimens on both regular files and symlinks should give the same results and errnos as before. I also want a descriptor-count check. Create, open, release and forget many inodes, then confirm that the daemon's open fd count returns to its baseline, with no leaks and no EBADF from a double close.